Attack queries can only be asked about a whole Board today, and the test sits out of line. Legal move generation wants to ask whether a square is attacked using just the twelve piece bitboards and an arbitrary occupancy, for example with our king lifted off. It also wants that question answered cheaply in its hot path. Existing callers that pass a Board must keep working and get the same answers. The separate "who attacks this square" query no longer needs to be offered.

This header now declares king and knight step offsets with their file limits, and the generic step-move helper walks them. It declares `square_in_check` and an out-of-line `square_attacked` that takes a Board, a colour and an occupancy. It also declares `attackers_of`. The pin-based filter in the legality code asks `square_attacked` about king steps with the king removed from occupancy. I am moving that filtering into a mask generator. It works from bitboards rather than a Board, and it runs once per candidate king move, so a Board-only, non-inlined query is the wrong shape for it.

I will make `square_attacked` an inline function over a `std::array<Bitboard, kPieceKinds>`. It looks up the enemy pieces at `color_base(~colour)`. Knights, kings and pawns are tested with one OR of precomputed per-square tables. The pawn table follows the defender: for white I use the black-pawn sources and the reverse for black. Rook and bishop attacks use the caller's occupancy, not the pieces themselves, so lifting the king exposes x-rays correctly. A thin Board overload forwards `board.pieces`, so existing callers do not change. Using tables instead of looping over the step offsets keeps the hot path branch-light. The step offsets and those tables go into a step-table header that this one includes.

The out-of-line `square_attacked` definition must come out of the source file, or the inline version clashes with it. I still need to check that nothing else calls `attackers_of`. Users of the step constants probably get them through the include, but I should confirm. The square must be on the board, because every table is indexed by it. Tests should cover pawn attack direction for both colours, a slider seen only after the king is lifted, and agreement between the Board and array overloads. Perft counts should match the make/unmake filter.